In the main window, two controls get cut off when they are at their longest. The web status label holds the port state plus the full text of the last export and import, which overruns its single line in the status bar. The two span date pickers show the locale's long date, and in English it does not fit. The receptionist should see the whole status line and whole dates at the window's default size. The layout test should then expect no clipping at all, with no known exceptions.

Today IndikatorWebu::ukaz joins the port state with popis() for each of export and import, and popis carries the whole outcome text. That can be arbitrarily long, so the one-line label is clipped. The pickers get QLocale's long date format in the constructor and never adapt to it. The mainWindow test measures clipping at 754×530. It currently filters out the IndikatorWebu and the two picker lines, logs them, and marks them with QEXPECT_FAIL. I want the bar to show a short form per action, the name and time plus either "v pořádku" or "selhal", and to move the full popis text into the tooltip ahead of the waiting queue and the error. I keep popis because the tooltip still needs it.

I could widen the window or let the label wrap, but the bar has one line, so shortening the content is cleaner. For the pickers, when the form is shown I pick the long format only if its widest date fits the edit field. I find the widest date by scanning seven years, which covers every weekday and month. If it doesn't fit I abbreviate day and month names, and failing that I use the short format with a four-digit year. This has to happen on show, because before that the widths are not real. The test then drops its known-exception handling and asserts that nothing is clipped. For the longest status I use the "v pořádku" form of kratce for both actions, which is the longer outcome text.